The tick-box picture used by tick lists is registered only as part of the entry "select groups" page, yet the file-templates dialog uses it too. Tick lists are becoming a general control, so the picture should be available to any list that shows ticks, not tied to one page.

Right now the entry-groups UI area owns a one-entry kImages table for IDB_GROUP_CHECKS, loaded on white with white as the transparent colour. The group page and the templates dialog each build their own image list from it, and the templates dialog includes the entry page ids header just to get the id. Both are moving to the list's own SetupTicks, so the list control, not either page, will be loading this bitmap. A control's resource should live with the control images, not in a page's area that may be unrelated to the list using it.

So I move the entry into this file's kImages, keeping RGB(255, 255, 255) as the mask colour so the boxes still draw transparent, and drop the table from the groups area. The id also has to leave the entry page ids enum. I expect it belongs in the shared resource header this file already includes, but I still need to check that, and check that 279 does not clash with anything there. A test should load IDB_GROUP_CHECKS through the control image table and confirm that the white background comes out transparent. It should also confirm that both the group page and the templates list show their ticks.